Saving an image to TIFF goes through a standalone stream function. The other formats are gaining a uniform writer object that the save path can call. TIFF needs the same object, covering both a normal write and inserting a page into an existing multi-page file, so TIFF saving and page insertion keep working.

Today this file exposes WriteTiffStream and InsertTiffStream as free functions, and InsertTiffStream simply forwards to WriteTiff with the insert flag set. The codecs are moving behind a common ImageWriter interface with a write method and an optional insertPage. PCX, JPEG, GIF and the others get a small adapter class in an anonymous namespace plus a factory returning a shared_ptr to a const writer. TIFF should follow the same shape. I keep the existing free functions and have the adapter forward to them rather than fold their bodies into the class, so current callers keep working.

TIFF, like DCX, is multi-page, so the adapter overrides insertPage as well as write. PCX and the single-image formats leave insertPage alone. TIFF ignores the WriteTarget, unlike JPEG 2000 and PSD, which read the type or extension from it. The tiffWriter factory still has to be declared in a header, and whatever picks a writer by format probably needs a look so TIFF is registered. A test should write a TIFF through the writer, insert a second page with insertPage, and check that both pages read back.